The PROGRAM image dialog is meant to reopen in the folder where the operator last left it, or fall back to the config folder if that folder is gone. Both the Win32 and the Qt main windows repeat this rule, and it has no tests. It should live in one shared place and be covered by a unit test.

Right now each btUpdateClick, in TMainWindowWin32 and in TfrmMain, builds its own std::error_code and calls std::filesystem::is_directory on ImageFolder. If that folder is non-empty and is a directory, it passes it to View.ChooseImageFile; otherwise it passes Paths.ConfigFolder. This is the same three lines twice, and the only way to check it is through a GUI. I'll move it into the frontend's transfer-request code, next to ProgramRequest, as a free function that takes the last folder and the config folder and returns the one to open. Both windows then call it and no longer include <filesystem>. I'll keep the non-throwing error_code overload so that a path the system can't query simply falls back.

The test should cover four cases: an existing directory is returned unchanged, a missing folder falls back, a regular file falls back because it exists but is not a directory, and an empty string falls back. The shared source file now needs <filesystem> and <system_error>, and the header needs a declaration.